The monitor pages show their readings only on the value boxes and charts, and a run's readings are lost once the next Start clears them. Users want to save the readings of a run to a CSV file, each stamped with the time it arrived, including the PV's unit.

Today the PV monitor page's display step sets the PV edit with Fixed4, adds the reading to m_samples, and redraws m_chart. Nothing records when a reading arrived, and nothing keeps the readings in a form that can be exported. The other monitor pages work the same way. So the shared MonitorPage base needs to take a log with its columns and a file stem for the proposed file name. For this page that means passing "monitor-pv" and a SampleLog naming the "PV" column to the constructor.

I record each reading with LogSample in the same UI-thread step that fills the ring, not in the worker. That way the log stays on the UI thread, Save CSV can run while sampling continues, and a failed turn logs nothing. I pass PvUnitName(pv->unitCode) with each reading because the unit can change during a run. A test should check that one log row is written per displayed sample, with the right value and unit.